The publishing tool's test mixes POSIX calls with std::filesystem when it sets and checks file modes. It sets modes with chmod and reads one back with lstat into a stat struct, but reads the other through fs::status. I want the test to use one consistent, portable filesystem API for permissions, so it reads uniformly and drops the <sys/stat.h> dependency.

Today hacerApp builds a bundle and calls chmod on the Foo executable (0755) and on Resources/privado (0600). It passes raw c_str() paths, so those calls depend on <sys/stat.h>. Later, the archive round-trip check reads the executable's mode with fs::status().permissions(). For privado it instead does an lstat into a struct stat, masks st_mode with 0777, and falls back to 0 if lstat fails. The two styles sit next to each other and check the same property. The fs::status form is shorter and already trusted for the executable.

I plan to replace both chmod calls with fs::permissions using fs::perms(0755) and fs::perms(0600), and the lstat block with an fs::status comparison against fs::perms(0600). Once that is done, the include can go. One edge case is that lstat does not follow symlinks while fs::status does. privado is a regular file written by escribirArchivo, so the result is the same. fs::permissions with the default replace option sets exactly the given bits, which matches chmod. The old fallback to 0 on error goes away, but fs::status returns a status with perms::unknown for a missing file, so a failure still shows up in the test. The test should still pin that the unpacked copy keeps 0600 on privado and 0755 on Foo.